The renderer still disagrees with the rustc reference layouts in a few edge cases. A multi-line span after a zero-width character such as a byte order mark or joiner does not start with "/", and one after a wide ideographic space wrongly does. A single-line span whose end runs past its line's text, including a CRLF ending, is placed one column too far. Very long lines also cost a stored byte and column for every character. Rendering should match the reference in these cases, and long lines should be measured much more cheaply with the same results.

Today `LineColumns::of` walks the line once and pushes a byte offset and a display column for every character into two vectors, plus a final entry for the line end. `Margin::trim` then runs `lower_bound` and `upper_bound` over those columns. `draw_short_start` uses the byte table to cut the text before `ann.start.chr` and checks each scalar with `text::is_white_space`. That is correct, but a megabyte-long minified line stores two `size_t` per character. I want to keep only a place (byte and column) every `STRIDE` characters, plus the character count and the end place. Queries then find the last kept place with `partition_point` and walk forward at most a stride by decoding scalars again. `at`, `first_from`, `ending_by` and `before` become the interface, and `trim` uses them instead of reaching into the vectors. I prefer this to keeping just a byte vector, which still grows with the line. It also beats decoding from the start on every query, which is quadratic for callers that query many characters.

The risk is off-by-one drift at stride boundaries and at the end. One test should build a 300-character line from mixed pieces: ASCII, tab, wide CJK, zero-width space, a four-byte emoji and an escape. It should compare every `at`, every `before` (including an offset inside a multi-byte character) and every `first_from` and `ending_by` column, up to one past the width, against a plain per-character count using the old `lower_bound` and `upper_bound` formulas.

The short-start rule is the second problem. The reference does not look at source characters before the span. It takes as many drawn characters as the span's start column and asks whether all are white space. Drawing matters here: a tab is four spaces, a control becomes its picture, and a joiner draws as nothing. So a lone byte order mark or joiner at column 0 gives an empty prefix and passes. Two zero-width spaces also pass. A byte order mark before a space fails, because the one character taken is the mark. A space before a mark passes. An ideographic space is two columns wide, so the prefix pulls in the span's own `[` and fails, even when a space follows. A vertical tab draws as a control picture and fails. A non-breaking space still passes. I'll have `draw_short_start` test `ann.start.display` against the drawn text through a shared helper. That drops its `columns` parameter, and its file no longer needs `tarnvik/text.hpp` directly. The test table should list all these lines.

Third, locating offsets. A span ending past its line's text currently counts the line end, so `locate(3, 6)` on "ab\ncd\n" gives column 3. When the span starts and ends on the same line, the end should clamp to the text, giving {2,2,2}. A multi-line span like `locate(1, 6)` keeps {2,3,3}. In "a\r\nb", `locate(0, 2)` should end at column 1, which probably means the carriage return is not part of the line's text. The `SourceIndex` code still needs a look to apply this only to one-line spans.

While in the margin code, I'll lift the leading white space count in `make_margin` into a `leading_white_space` function that returns nothing for a blank line. That replaces the `blank` flag.

Finally, the reference vectors grow with a second file of edge cases for line ends and short starts, worked out from the layout rules. The loader concatenates both files. The expected count moves from 50 to 66, so a missing file makes `json::parse` throw before the count is checked.